The preferences offer "Show in the system tray" and "Start at login" boxes, but today they only record a value in the store; neither does anything. The tray icon should appear at startup unless it is stored off, and a click on the box should show or hide it at once. Clicking the icon should act like pressing the hot key. Start at login should add or remove the desktop autostart entry under the user's config folder. If that folder cannot be written, the program should log why, keep the user's choice and keep working.

Right now Tallywick::setTrayIcon writes "trayIconOff" as the inverse of trayIconBox's state, and setStartAtLogin writes "startAtLogin" from loginStartBox. Nothing reads those values to do anything. At startup, awakeFromNib loads vars, displays the view, creates the status bar, then sets up the hot key pop-up and the trig icon, and it never asks the platform for a tray icon. So both boxes change the store but have no effect.

For the tray I want the platform layer to be told the state in two places. In awakeFromNib, right after createStatusBar, I pass trayIconBox->state() to platform::showTrayIcon, because loadPrefs has already set the box from the store. In setTrayIcon I take the same value and make the same call after storing it. I could read "trayIconOff" back from the store, but the box already holds the answer and stays in step with it. The test Backend needs a showTrayIcon override that records the state. It also needs a way for a test to click the icon, which presses the hot key, or returns false and does nothing when the icon is hidden. The startup-order test in the other file also gains a "tray icon shown" step between setView and registerHotKey.

For start at login, the work of writing or removing the desktop entry goes in a separate autostart unit. Its setEnabled returns an error string, empty on success, so the controller only has to log it. I keep "startAtLogin" as the user chose even when the write fails. Resetting the box would hide the reason, and the log line gives the user the reason and lets them try again. The log text begins "Start at login: " followed by the error, and the error for a blocked folder starts "cannot make the folder " plus the path.

Edge cases for autostart: XDG_CONFIG_HOME decides where the entry goes, so the test points it at a temporary root named with the pid and restores the old value afterwards. Turning the box off must remove the file, not leave an empty one. If a plain file sits where the config folder should be, directory creation fails. That must produce exactly one log line and no exception, and evaluation must still work afterwards.

Tests: for both stored values of "trayIconOff", loadPrefs plus awakeFromNib shows the icon exactly when it is not stored off, and one toggle flips it. For login, a toggle on writes org.tallywick.Tallywick.desktop under config/autostart and stores 1. A toggle off removes the file, and neither toggle logs anything. The blocked-folder case logs one line with the expected prefix, still stores 1, and evaluate("2*(3+4)") still gives 14.